The test helper that finds the shown main window can pick a message box instead, because a message box is also a mapped toplevel with a caption bar of its own. Tests that show a dialog then act on the wrong window. The helper should return only the real main window.

ShownMainWindow walks gtk_window_list_toplevels and returns the first window that is mapped and has a titlebar from gtk_window_get_titlebar. That rule rests on the idea that only the main window carries a caption of its own. Message boxes break that idea, since they have a caption bar as well. So whenever a dialog is mapped and comes earlier in the list, the helper returns it. I could filter by widget class or by checking transient-for. But the window type hint names exactly what I mean: dialogs are not GDK_WINDOW_TYPE_HINT_NORMAL, and the main window probably is. So I add a type-hint check next to the other two conditions and keep the loop and the list freeing as they are.

One edge case: if the main window ever got a non-normal hint, the helper would return nullptr. I update the comment to say dialogs are excluded. A test should show a message box while the main window is up and check that the helper still returns the main window.